The capacity report golden tests build the report by hand. They read the deck, call each echo writer in turn and then run the capacity analysis. The command-line program does its own version of that sequence, so the two can drift apart, and the goldens lack the report heading entirely. I want these tests to drive the engine the way a real run does, one project in its own folder, and compare the whole report a person sees. Only the machine-specific folder path and the run date and time should be ignored. The status, run notes and per-case summary should still be checked, including uplift runs.

Right now `analyse` opens the deck with a `DeckRecordReader` and calls `readInputDeck`. It then calls the echo writers one by one (`writeFactorOfSafetyEcho`, `writeSoilInformation`, `writeShaftEcho` and the rest), writes the results heading, and calls `runCapacityAnalysis` into string streams. The rock file goes in the shared temp directory and is removed afterwards. The comment says outright that the result is "the report from the title down, without the heading of the entry routine". So the goldens pin a report the program never writes, and any change to how the entry routine orders or assembles these pieces slips past them. The deep-profile test repeats the same hand wiring, writing `korva-deep.kv8d` and `korva-deep.DAT` into the system temp folder.

I want the tests to go through the same entry point the command line uses: `runAnalysis` on a `RunFileNames` built by `runFileNamesForProject` with `ProgramVersionText`, returning a `RunOutcome`. The report and run notes are then read back from the files the run produced. Each project gets its own `test::TempFolder`, so side files like the rock data no longer collide in a shared directory or need manual cleanup. `analyse` takes an optional deck text, so the deep-profile case can write its inline deck instead of copying from the data folder. That folder helper and `test::readText`/`writeText` probably replace the local `readFile`.

The full report now carries the heading, which includes the folder of the project and the date and time. Those change every run. I could strip the heading, but that would throw away exactly what I want to cover. I mask instead. Any line starting with `"     Path to file locations      : "` or `"               Date:  "` keeps its label and has the rest replaced by `<masked>`. The match must sit at the very start of the text or right after a newline, so a "Date:" elsewhere with more indentation stays. The last line may have no trailing newline, so the end falls back to the text size. The search after a replacement starts at `at + 1`, which is fine because the replacement never recreates the label. When `KORVA_UPDATE_GOLDEN` is set, the masked report is what gets written, so the goldens get regenerated in masked form.

The summary APIs also need adjusting. The run-summary tests now check units, design method and loading on the outcome, and the options passed to `runSummaryText`/`runSummaryJson` gain a third flag for uplift. The existing calls pass `false` there, and I add an uplift project to check that `RunOutcome::uplift` is set and the text summary includes ", WT ". The `uplift_clay.kv8d` data file needs a look to make sure it exists. The status check now prints `outcome.message` on failure, which makes a wrong status easier to diagnose.

For tests, I add a direct check that the masking rewrites exactly the path and date lines and leaves an indented "Date:" that doesn't match the label. The design-load-not-reached case should also report one case that never reached its final row. The deep profile should return status 8 (asserted both by name and by value, since the exit code is what users see), mention "DEEPER THAN 503 FT" in both report and notes, and produce no cases in the summary.

Outside this file, the golden `.report` files have to be regenerated. They will now start with the masked heading, and I should review that regeneration carefully rather than accept it blindly. The CMake target probably needs the temp-folder helper and the run entry sources linked in.